Hosts like Ardour and jalv build their preset menu from the plug-in's LV2 bundle. We need certainty that this menu shows all 36 factory presets, each labelled "category / name" with a description, and nothing else. Picking one there should behave exactly like picking it in the editor's preset chooser: it becomes the current preset, the hardening is released, and the keyboard setup and volume stay as they were. A preset the user saved from the host must appear next to the factory ones and bring back everything it saved. Nothing checks any of this today, so it can break without anyone noticing.

This test file drives the plug-in through lilv the way a host keeps it in a project. It saves state after moving parameters with patchSet, writes it out as Turtle, restores it into a fresh instance before or after activation, and feeds in damaged states, which must change nothing. All of that covers the plug-in's own saved state. Presets are not covered at all. Nothing here looks up what a host would list in its preset menu, and nothing checks what happens when one of those entries is restored into a running instance.

I want the new tests to reach presets only through the lilv calls a host makes, not through the plug-in's own preset code. A host asks lilv_plugin_get_related for the LV2_PRESETS__Preset type to get the list. It then loads each preset resource before it can read rdfs:label, because preset data usually lives in separate files in the bundle. Applying a preset means building a state with lilv_state_new_from_world and restoring it. I'll put these steps in two small helpers, presetMenu and presetState. presetMenu maps each URI to its label and falls back to an empty string when no label exists, so a missing label fails a check rather than crashing. How the bundle declares its presets is a separate question that still needs a look. These tests only pin down what a host can see from outside.

For the factory menu, I check that there are exactly 36 entries. Every URI must sit under the plugin URI followed by "/preset/". Every label must contain " / " and be unique, and every entry must carry an rdfs:comment. Two spot checks tie specific URIs to exact labels. One of them, "DUBSTABS / Kolbädden", contains a UTF-8 character, so it also catches encoding damage between the Turtle file and the host's string.

The applying test has to show that a host's choice matches the editor's chooser, not a raw overwrite of every parameter. First I set keys, volym, harda and r1_steg to non-default values and run a block. Then I restore "lag-a-mot-lag-b" and run again. The saved state must report preset 15, keys and volym unchanged, harda back at 0, and r1_steg and seed at the preset's values (16 and 1616). That covers both halves of the rule: what the preset sets, and what it deliberately leaves alone.

The user-preset test needs its own World rather than the shared ferrik::world(). Loading an extra bundle into the shared one would leave 37 entries for any later test that expects 36. I write into a temp directory named by pid, clearing it before and after. The instance starts from "gjutklockan", changes kaos and volym, and is saved as "Mine" with lilv_state_save under a test URN. After loading that directory as a bundle, the menu must hold 37 entries including "Mine". A fresh instance restoring it must produce a byte-identical state blob, preset 12, and kaos within a small tolerance of 0.77.

There is an edge case here. Restoring a user preset must not go through the factory-chooser path that releases harda or keeps the current volume; it has to bring back exactly what was saved. The blob equality check pins that down. The includes this needs are the presets header, filesystem, set and unistd for getpid.